A hub that has just started with this hub as its --peer sends hellos, but this hub only notes that an unknown hello arrived and browses. The newcomer hears nothing back until a browse finds it, so it can't learn who leads. The unknown hub should get a hello back promptly, before it is counted.

Right now note_peer sets a plain bool, unknown_hello_, when a hello comes from an address knows_hub_locked does not recognise. take_unknown_hello exchanges that bool back to false. HaSender only uses it to trigger a browse, and only on ticks where cycle_ has reached next_asked_browse_. Nothing keeps where the hello came from, so the sender has no address to answer. I'll store the sockaddr_in in a std::optional and have take_unknown_hello hand it out once. Only the last such address is kept, which caps the answer at one extra hello per tick whatever arrives.

The sender has to change too. It takes the address every tick, sets a browse_asked_ flag so the browse rate limit still holds, and sends one hello to the stranger after the normal send. The stranger is still not counted. The HubHA test should check that the last address and port are returned once, that the second take is empty, and that peer_count is unchanged.